When the user changes the interface language, the program asks to restart and starts a new instance, but that instance always comes up untitled with the start-up values. The document the user was working on is lost from view even though its file is on disk. They then have to find and open it again by hand. After a language restart, the new instance should keep the device of this run and open the same document file again. An untitled document should stay untitled. A file that has disappeared in the meantime should not be passed along, so the new instance does not end up on a missing file.

Right now `RestartWithLanguage` clears the link flag, marks the document unmodified, closes the serial port and hands `arguments` to `programStarter` or `QProcess::startDetached`. `InitInstance` fills `arguments` with `--device` when one was given and, by design, never with a file. The comments say so: a restarted instance "starts without a file". The existing test pins this down by expecting exactly `--device` and the device path, even though that run was started with a configuration file. For a language switch this is the wrong trade-off. The question about unsaved changes has already been answered at this point, so the file on disk holds what the user chose to keep. Reopening it is what the user expects.

I won't put the file into `arguments` during `InitInstance`. The start-up file can differ from the current document: the user may have opened another file or done Save As since, and a started file may be gone. So I'll build a local copy of `arguments` at the moment of restart. I add `doc_->PathName()` only when it is non-empty and `QFileInfo` reports it as an existing file. An untitled document adds nothing. A vanished file adds nothing either, because the new instance would otherwise end up on it. The member stays "device only", and its doc comment and the comment in `InitInstance` need updating to say the language restart appends the file.

The existing test should now expect the device arguments followed by the document's path, and that path should resolve to the configuration file. A new test should cover three cases. An untitled start gives empty arguments. A file removed after start gives empty arguments. An instance started without a file and then saved via `OnFileSaveAs` gets exactly that new path, and it exists. The last case proves the current document counts, not the start-up one.